In the JSON report, a finding's own location and each of its related locations are written by two separate copies of the same file/line/column output. Because they are kept apart, any change to how a location is printed has to be made twice, and the two copies can drift. Both places should print locations through a single shared piece of code, with the output itself unchanged.

Inside jsonReport the main finding writes its location as path(d.file), then ", \"line\": " and d.line, then ", \"column\": " and f.column. A few lines further down, the loop over d.related writes the same three fields for each Location r, using r.file, r.line and r.column. The key text is identical in both copies. Only the source of the values differs, and the main column comes from the Finding while its file and line come from the Diagnostic. I want a local lambda that captures o by reference and takes file, line and column as ints. A lambda fits better than a free helper because it needs the local writer o and path, and it keeps the change inside this function. The lead-in text around each call differs, either ", \"file\": " or the opening brace with the comma that depends on k. That is why I leave it outside and let the lambda start at the path. I define it after the "findings" header is written and before the loop.

This is a pure refactor, so the emitted JSON must match byte for byte. A test should run a finding with at least two related locations and compare the output to the current output. It should check in particular that the main entry's column still comes from f.column and not from a field on the Diagnostic.